The result tasks convert every input record through a path that throws an exception for each record it cannot read. Files with many bad lines pay for an exception per line, and the common case of plain decimals goes through the general real conversion. I want records read and checked without exceptions, and plain decimals converted faster. The outcome must be exactly the same as today. The same records must be accepted or rejected, the same field values must come out, and every real must still equal the C library's correctly rounded conversion, down to the sign of zero.

Today each result writer, such as the anomaly and height ones, wraps ReadPointRecord and, where needed, RealField in a try block. On ConversionError it writes the bad-record line. The conversion is right, but rejection costs an exception, and each real field goes through one general routine whatever its shape. The writers are being moved to ParsePointRecord and ParseReal, which return an empty optional instead of throwing. That lets each writer become a plain check of record and height. My job in this file is to pin down that the new entry points are the old ones with a different error channel.

For ParseReal, the risk is the quick path for plain decimals. It reads the digits in one pass while they fit, 19 digits in all with leading zeros counted, and sends 20 or more to the general way. A one-pass conversion can easily round a last bit differently from a correct one. It can also drop the sign of a negative zero or mishandle a carry through a run of nines. So I compare against std::strtold, which is correctly rounded. I check equality and also signbit, because equality alone cannot tell -0 from +0.

I generate the texts randomly with a fixed seed, so any failure can be reproduced. The length runs from 1 to 21 digits, so both sides of the 19/20 boundary get heavy coverage. The sign is none, minus or plus. The point can sit before any digit, after the last one with or without a bare trailing dot, or be absent. About a third of the digits are forced to 0 or 9, so leading zeros, long zero tails and runs of nines come up often. One and a half million cases is large enough to hit rounding edges and still quick. Every generated text is valid, so the test also asserts that ParseReal gives a value.

For ParsePointRecord I don't want to copy the rules of ReadPointRecord into the test. Instead I split a set of lines with SplitRecord and run both functions on the same FieldList. If ReadPointRecord returns, the parse must have a value, with Name and all six degree, minute and second fields equal. If it throws ConversionError, the parse must be empty. That way the test follows whatever ReadPointRecord decides, and I never have to state which lines it rejects.

The lines cover the shapes most likely to split the two paths. Among them are a decimal or exponent where an integer belongs, a trailing letter, 0.0 in an integer field, nan, a hexadecimal and a dollar prefix, and a sign on three fields. Others are a record one field short, a record of only two fields, and an integer just past the 32-bit limit. There is an exponent far too large for the type and one far too small, and a name of non-ASCII bytes. I make no claim about their outcome here; agreement is the point.

Other code changes with this. The writers switch from ResultLine to LineInPlace, and WritePosition takes the second texts for RealAsRead, so the record probably has to keep those texts. Those paths are tested in the result-file tests. This file only needs the optional header for the new return types.